The configuration page keeps two separate records of origin: where each page's values came from, and which record each device at each access point was last read with or written. Both are raw containers in the page itself, and they are kept in step by hand at every read, write and restore. A record taken from a device has to go into both. A put-back record must only change what the page shows. Nothing enforces that split. I want this bookkeeping kept in one place, next to the origin record itself, and the page's behaviour kept exactly as it is.

Today ConfigPage holds a std::array of four optional RecordOrigin values, indexed by size_t of the PageChoice::Page, plus a std::map keyed by serial and access point number. recordOrigin builds an origin and assigns it into both. restoreRead assigns only into the array. shownOrigin and confirmWrite index the array directly. A private lastRecord helper searches the map, and showOrigin, restoreRead and confirmWrite call it.

The trouble is that the rule lives only in the order of those assignments. The rule is this: a record that was actually read or written updates both the page and the device, and restoring a record updates only the page. Someone adding another path that changes a page could easily update one container and forget the other. The index casts are also repeated in four places. Right now the page is the only thing that knows how these two containers relate.

I'll move both containers into a small class next to RecordOrigin in the writepreview header. It gets ofPage for reading a page's origin and show for restore, which sets only the page. It gets recorded for a real read or write, which calls show and also stores the record under the device key. It gets last for the device lookup. I'm putting it in the header that already defines RecordOrigin and is already included by the page, rather than in a new file. That header then needs doorform.h for PageChoice, plus array and map. The page header drops those two includes, lastRecord and both members, and keeps a single RecordOrigins m_origins. I'm not merging the two maps into one structure, because they answer different questions. The page may show a record from a different device than the one selected, and showOrigin relies on that difference when it colours the label.

recorded takes its device key from o.serial and o.ap, where the old code used t.serial and t.ap. The origin is built from exactly those fields, so the key stays the same. The lookup in last is unchanged: a device with no record still gives nullopt, which keeps the restore link hidden and leaves confirmWrite without a base record.

A unit test of the class should check these things. recorded sets both the page and the device entry. show changes only the page and never makes last return a value. Separate access points of one serial stay distinct. A later recorded call for the same device replaces its earlier entry. Once the page is wired up, existing page tests should still pass. Those tests cover the restore link's visibility and the write confirmation's base record.